On the Qt desktop backend, list views have no renderer. Lists need to show, scroll, virtualise their rows and support pull-to-refresh. Keyboard users also need a way to trigger a refresh, with F5, since dragging down at the top isn't always practical.

Today MainWindow only reacts to resizes, through LayoutNow. It syncs widgets only when Sync is called directly. The new list renderer changes that. It hears RealisedRowsChanged from the list, and changes to separator properties, and it may hear them many times in one turn while scrolling recycles cells. Calling Sync from each handler would be wasteful. It could also re-enter a sync that is already running. So I want a RequestSync that sets a syncPending_ flag and queues a single Sync with QMetaObject::invokeMethod on a QueuedConnection. The flag is cleared before Sync runs, so any request made during that sync schedules a fresh one. Both the declaration and the flag go in the header.

For F5 I override keyPressEvent. I offer the key to each renderer's OnRefreshKey, which defaults to false, and wrap each call in UnhandledException::Guard so a throwing handler cannot escape. The first renderer that starts a refresh gets an immediate Sync, so the indicator appears. Otherwise the event falls through to QWidget. Tests should pin down a few things. Several requests before the event loop runs should yield exactly one sync. F5 on a refreshable list should start refreshing and show the indicator. Other keys should pass through unchanged.